The dataset transfer tests still build their own simulated device, in-process transport, host, data model and session by hand. The session tests have moved to a shared host fixture, so this wiring is now copied in a second place and can drift from theirs. I want these tests to use the same common setup while keeping their recording line, their zero retries and their fixed timestamp for the data set. That timestamp should come from a manual clock, the way transfer options now take time, instead of from a wall-time lambda. Every test should behave exactly as it does today.

Today TransferTest derives from plain ::testing::Test and owns everything itself. It holds the linked module, a sim::ManualClock, a methods::RecordingClock for method delays, the device, the in-process transport, the recording Line wrapped around that transport, the ref::Host and the Session. Its StartDevice builds the device, the transport and the line. Connect resets the session, builds and initialises a fresh host, fills in SessionOptions (100 ms timeout, no retries, the recording clock) and opens a session over the line. DoUpload pins the data set's time with a `wall` lambda that returns 1'800'000'000 seconds after the epoch. The session suites carry the same block almost line for line, and they are moving to testing::HostTest in testing/host_fixture.h.

I'll derive from HostTest and keep only what is particular to this suite: facts_, the Line, and the time the data set is taken at. The fixture already provides module_, device_, host_, session_ and delays_. It also provides StartDevice, sim_line(), NewHost(), SessionDefaults() and StartSession(options, transport). I rename the suite's own StartDevice to StartLine, so it doesn't hide the base method it now calls. StartLine starts the device through the base and wraps sim_line() in a Line. Connect becomes: start a line if there is none, NewHost(), take SessionDefaults(), set retries to 0, and StartSession(o, line_.get()). The defaults probably carry the 100 ms timeout and the delays clock that Connect used to set by hand. I still need to check that, and that NewHost ends the old session before it replaces the host the session points at. Connect used to do that explicitly with session_.reset().

Destruction order is the subtle part. The session lives in the base class but talks through line_, which is a member of the derived class. Derived members are destroyed before base members, so the session would outlive its transport. A TearDown that calls EndSession closes the session while the line still exists. The session suite needs the same thing for its counting transport.

For the timestamp, TransferOptions now takes a clock pointer instead of a `wall` function. I give the fixture a hart::ManualClock, taken_at_, set to Clock::Wall of the same 1'800'000'000 seconds. That keeps the upload's recorded time unchanged. I'll add a short note that nothing sleeps on it, so nobody mistakes it for the device clock or the delays clock. I don't use delays_ for this: it is the fixture's clock for method waits.

The other call sites follow from that. The loops in DownloadStopsWithTheHooksTextAndWritesNothing, DownloadReportsTheDeviceStatusTheWritesRaised and AFileWithAUnitSetOfflineDownloadsCompletely call StartLine each pass. When they do, the previous session probably still references the old line until the next Connect replaces it. I should confirm that nothing touches that session in between and that tearing it down doesn't use the transport. AbortTextsFollowTheUsersLanguage builds its own German session with its own options. It swaps StartDevice for StartLine and wait_ for delays_. The unit-set test keeps making its own host from module_, which now comes from the base.

No new test is needed; the existing ones are the check. Uploads should still carry the same taken-at time, abort texts should still come out in German, status codes should still be raised on the configured request, and the line's requests and frames should still be cleared at each Connect. After TearDown, nothing should outlive the line it uses.